When the broker connection is down, each publish blocks in a nested event loop for the connection wait, so any other handler can run inside it. When publishes come in a stream, these waits stack on the call stack. Callers then have to guard against being destroyed mid-publish. Publishing should return at once, keep message order, and drop messages after the wait if the connection is still gone.

Today `publish_string` checks `client_.is_connected()`. If that is false, it spins a local `QEventLoop` with a single-shot `QTimer` for `connection_wait_ms`, then uses a `QPointer` to check that it still exists. Only after that does it publish or log "Try to publish but not connected". Because the wait is a nested loop, everything else in the process may re-enter here, including the next publish, and the waits nest. `rabbit_api_man::publish_queued` works around this with `would_wait()`, `post_publish()` and a `QPointer` guard. I want to replace the nested loop with a queue of waiting messages, each with a due time, and one single-shot precise member timer. On expiry, that timer sends or drops every message whose time has come, then re-arms for the head of the queue.

The fast path stays: if nothing is waiting and the link is up, send at once. If anything is waiting, a new message goes in behind it, due now when connected, so it never overtakes. The queued bodies are capped at `rabbit_client::max_unsent_bytes` so that a long outage cannot grow the queue without bound; past the cap the message is dropped with the same log line. I also need a check that the timer interval stays non-negative. Once this is in, `would_wait()` goes away, `publish_queued` becomes a plain loop, and the comments about nested loops elsewhere need rewording. The test should pin down that six queued commands each log the drop, and that the whole thing stays under three times `connection_wait_ms`.